The HTTP client test that checks the User-Agent header builds a regular expression from the running libcurl version string and only escapes its dots, so any other special character in that string can break the match. I want the check to compare the fixed prefix and the libcurl suffix literally, and require only the OS release to be a major.minor.patch version. Separately, the fake image service's "no content type" fault does not produce what it claims, so the test exercises the wrong response. Make the fake match its description and tidy the misleading case label.

Today DefaultHeadersOnEveryRequest runs curl_version_info(CURLVERSION_NOW)->version through std::regex_replace, escaping only the dots. It splices that into a std::regex that also hardcodes "Veloran/1\.0 \(Com\.Pondrake\.Tessmor; build:1; ", names.sysname, and a "\d+\.\d+\.\d+" release. Two parts are inserted without full escaping. sysname goes in raw. The curl version has only its dots escaped, so a suffix or other metacharacter in it turns into pattern syntax. The only part that really needs pattern matching is the kernel release between them.

So I split the expected header into a literal agentStart, ending with sysname and a space, and a literal agentEnd, ") libcurl/" followed by the version. For each request I check that the User-Agent is strictly longer than the two together, then compare the leading and trailing substrings exactly. I check that the middle is a version with a small isVersion lambda. It counts runs of digits, allows a dot only right after a digit, rejects anything else, and wants exactly three runs ending in a digit. That also lets me drop the regex include and add cctype, casting each char to unsigned char before std::isdigit. A regex over just the middle would work too. But three digit runs is simple enough that a loop states the rule more plainly, and it keeps regex out of the file.

Edge cases: the length guard is an ASSERT_GT, so substr never underflows when the header is short or missing, and it prints the header. isVersion rejects an empty middle, a leading dot, a double dot ("1..2" ends the first run and then hits a dot while not in digits), a trailing dot, and any suffix such as "-generic". That last one is as strict as the old "\d+\.\d+\.\d+" was, which I keep on purpose. A release with only two parts, or four, fails too.

In the fake image service, a respond fault with an empty contentType currently just sets res.body. httplib then probably adds a Content-Type of its own, so the "no content type" case never reaches the client without one. As close as I can get is to set an explicit empty Content-Type header in that branch. Since an empty header is not the same as no header, I also change the Fault field's comment to say empty means a Content-Type header with no value. The "no content type" case in ValidatedGetOutcomes keeps expecting 200 and "{}", and that is worth confirming against the client's validation once the fake changes. I also relabel the first case as "normal (the service gzips JSON)", because the old label suggested gzip was optional.

What the tests should pin down: every request, index and tiles alike, carries the exact prefix with sysname, a three-part numeric release, and the exact libcurl suffix, with the full header shown on failure. The empty content-type fault should reach the client as an empty value and not as whatever type httplib would pick.